The rule for where a dropped picture file lands (the window, the sheet area, the header sample, the picker, or nowhere) is buried in MainWindow and can only be checked by driving real widgets. It should be pure logic that a plain unit test covers, with drop behaviour unchanged.

Today MainWindow::DropTargetAt walks from childAt(position) up through parentWidget(). picturePic_ returns Picker, and pictureP_ or image3_ returns Window. It stops at the window itself. If nothing matched, it returns None when there was a child under the pointer and Window when there was none. That rule depends on real widgets, so no test covers it. I want the widget walk to do nothing but classify each element as Picker, SheetArea, HeaderSample or Other. A free function next to FirstLocalFile in the picture import code then decides from that list. The header includes picture_import.h, and the class's nested DropTarget enum goes, because the shared one replaces it.

The function has to keep the old edge cases. An empty list means the bare window, which takes the drop. The nearest match from the pointer outwards wins. A list of only Other elements gives None. The table test should pin each case down: the empty list, a strip nested inside the sheet area, the header sample alone, a picker slot, and one or more Others.